The update tests, and several dialog and report tests alongside them, each set up their own scratch folder with QTemporaryDir and repeat the same validity check and path handling. The scratch folders should come from the project's shared test temp-folder support instead, so that every suite names its folder, builds paths the same way and cleans up the same way.

Today UpdateFixture holds a QTemporaryDir member called work. SetUp asserts work.isValid() before it starts the HTTPS test server. It then hands work.path() to settings.workFolderParent, and WorkFolderEmpty lists QDir(work.path()) to check that nothing downloaded stays behind. The print dialog, report and options dialog tests do the same thing in their own way: each asserts isValid, calls path() or filePath(), and in one case turns the path into a std::filesystem::path by hand. I want all of them on the shared test_support::TempFolder from testing/qt_temp_folder.h. Each fixture then names its folder, here "update", and gets its Qt path through test_support::QtPath(work). I keep the call sites and do not wrap the old type, because the point is that there is one helper for every suite. The helper should probably report its own failure, so I drop the isValid assertion. I still need to confirm that.

Dropping QTemporaryDir also drops the include that probably brought QFile in indirectly. The runInstaller lambda constructs a QFile, so I add that include. The existing tests already pin down the behaviour that matters. The workFolderParent has to point at the new folder, and WorkFolderEmpty has to return true after a run that finishes or is refused. No new test is needed as long as those still pass.